When a message body contains a NUL character, the stored body is cut off at that point and everything after it is lost. This happens with a quoted-printable "=00" inside a line such as a LinkId in a bounce report, with stray binary bytes in a text part, and with a NUL inside HTML. Bounce reports lose their diagnostic text this way.

The NUL should be dropped and the rest of the body kept, in both text and HTML bodies and under both body choices. The wide and UTF-8 readings of each body must agree and must contain no NUL.

Today the memo writer's CreateBody passes every body it reads through Utf8UpToNul, which erases the string from its first NUL onward. That keeps NULs out of the stored Body item, but it throws away the rest of the message. The message object itself still hands back bodies that contain the NUL, so the truncation is a patch at one consumer. The cause lies in decoding: a quoted-printable "=00" or a raw zero byte becomes a real NUL character in TextBody and HTMLBody.

I want the message object to drop NULs while it decodes, both the CDO-style IMessage and, probably, ParsedMessage's TextUtf8 and HtmlUtf8, whose comments should say they return no NUL characters. With that in place the writer can stop truncating and take TextBodyUtf8 and HTMLBodyUtf8 as they are. The writer could instead strip or replace NULs itself. I won't do that because TextBody and TextBodyUtf8 could then disagree, and the other routes would each need the same fix: a worker decoding ahead, or a parser process answering over the wire. The writer test runs all three routes, so fixing it once at the source covers them together.

The CDO test should cover three cases. First, a quoted-printable body where "LinkId=3D00000=00123" reads as "LinkId=00000123" with the next line still present. Second, a text body of stray bytes like a PNG header, where the NULs vanish and "PNG", then CRLF, then "IHDR end" remain. Third, an HTML body where "<p>before\0after</p>" keeps both halves, and the auto-generated text reads "beforeafter". For each case the test checks that neither body contains a NUL and that the UTF-8 accessors equal the converted wide bodies. The existing attachments test reads TextBody on messages that may only have HTML bodies. It should probably set put_AutoGenerateTextBody(1) explicitly, as the writer's text choice does, so its expectations don't depend on the default while text-body selection is being changed.